The home-directory lookup calls POSIX user-account functions (getpwuid_r, getuid) straight from core code. It also leaves unexplained why HOME loses only one trailing '/' while the installation root loses all of them. Account lookups should go through the project's platform layer, as other platform calls in the project probably already do. The store routine's comment should explain that trimming rule, so nobody "fixes" one to match the other.

Today unix_getpwuid rejects a non-positive size and then calls getpwuid_r itself, casting uid to uid_t. It returns the found pointer, or nullptr on error. get_user_home_directory passes getuid() cast to long. This is the only reason the file includes unistd.h. I want the core to stop knowing these calls. I'll route both through platform/user_account.h: password_entry_of(uid, entry, buf, size) does the lookup, and current_user_id() gives the uid as the long that unix_getpwuid already takes. unix_getpwuid keeps its size <= 0 guard and its signature, so callers don't change. The int size is converted to size_t only after that guard, so a negative value never wraps into a huge length.

The header's wrappers have to keep the same behaviour. They should return nullptr both on an error and when no entry exists, and take the uid_t cast inside. That needs a check against the platform source. I'll also document store_home_directory. It strips exactly one final '/', because HOME is the user's own text, while the installation root strips every trailing '/' since locators append their own. Tests should cover a size of zero or less giving nullptr, the current user resolving to a pw_dir, and HOME ending in "//" keeping one slash.